Every frame builder that imitates the unit's replies assembles the same opening bytes by hand: the two header bytes, the length, the command and the address. The status reply and the data packet each repeat this. The high address byte is hard-coded to zero rather than taken from the address. I want the frame start written in one place, so adding another frame kind does not mean copying it again. The bytes produced for the existing replies must stay exactly the same.

Right now `statusReply` and `dataPacket` each allocate a zero-filled vector of their own size. Each then writes `kHeader0`, `kHeader1`, a length, a command, a literal 0 at byte 4 and the low byte of its address at byte 5. Only the size, length, command and address differ between the two. Any new frame would copy all six assignments again, along with the assumption that the address fits in a single byte.

I'll add a small helper in the anonymous namespace. It takes the size, length, command and address, returns the zeroed vector with bytes 0 to 5 already set, and writes the address high byte first, then the low byte. Both builders then start from it and fill only their payload. I could keep the allocation in each caller and have the helper only stamp the bytes. But allocating and stamping always happen together, so returning the vector leaves less for a caller to get wrong. `putWord` could also write bytes 4 and 5, but spelling out the shifts keeps the frame layout readable in one spot.

The one place the output could differ is byte 4. It used to be a constant 0 and will now be `address >> 8`. I need to confirm that `kAddrStatus` and `kAddrReadRequest` both fit in one byte, which is probably true given the old code. The helper also assumes `size` is at least six. Both callers pass larger sizes. A test should compare both builders' output byte for byte against known frames, and should check byte 4 in particular.